The volume-scan tests check failures with long try/catch blocks. Each one calls the scanner, fails if nothing is thrown, and then compares one or two of the error's domain, code or message. Different cases check different fields. For example, the timed-out fallback case checks only the code, and the garbage-plist case checks only the domain. The blocks also make the tests hard to read, and the expected multi-boot volume list repeats the same field assignments for every disk. I want each expected failure stated as one complete, readable line covering domain, code and message, and the fixture kept short.

Today every error assertion in this scan test has the same shape. It calls `loadESPVolumes`, `diskInfoUncached` or `loadDiskImageMap` inside a try, calls `FAIL()` if it returns, and catches `DomainError`. The checks inside the catch are uneven. The broken partition-list case checks code 65 and `what()` but not the domain. The garbage case checks only `domain()` against `kPlistErrorDomain`. The failing fallback checks only code 124 and never the message "diskutil list timed out". The disk-info shape loop checks only the message. An error that came back with the wrong domain or a garbled message could slip through in most of these.

The other test files in this set now use a shared `errorText` helper from `support/ErrorText.h`. Judging from their expectations, it runs a callable and returns "domain code: message", or "no error" if nothing is thrown. I will use the same helper here so every case compares one whole string, such as "Tesselwick 65: diskutil returned an unexpected partition-list property list.". That tightens the weaker cases. The fallback case now also pins the domain "Tesselwick" and the message. I could instead add the missing `EXPECT_EQ`s to each catch block, but that keeps the noise and repeats the same drift risk in every file. One formatted string also gives a readable failure when something is off. A "no error" result shows up directly as a mismatch, with no separate `FAIL()` branch.

The plist-garbage case is the exception. The parser's exact message depends on the parser, not the scanner, so I will only check that the text starts with `kPlistErrorDomain` followed by a space. That keeps what the old test asserted and avoids tying the scan test to parser wording, which the plist-parser test already pins in full. One behavioural difference is worth noting. Inside the shape loop, a missing error used to end the whole test through `FAIL()`, while an `EXPECT_EQ` lets the loop go on and report every shape. That is better, not a regression. What `errorText` does with an exception that is not a `DomainError` still needs a look. The old catch would have let it escape as a test error, and I do not want the new form to quietly turn that into a pass.

The multi-boot fixture is the other cleanup. Mac, Windows, disk-image and Linux volumes each spell out ten or so fields. I will add a local lambda that takes id, parent name, partition name, sizes, filesystem, host filesystem, installed OS and internal flag. It derives `parentIdentifier` as the id cut at the last 's', which gives "disk0" from "disk0s1". That only works for ids with a slice suffix. A bare "disk0" would cut inside "disk", but all four ids here have one. Fields that only some volumes have stay as assignments after the call: mount point, boot role and bootloader on the Mac, and the image flag and path on the image. The comment explaining why the Linux stick's filesystem stays "EFI" moves next to its entry.

The return order must stay mac, windows, image, linuxStick, since the scan results are compared in that order. Every value has to carry over exactly: sizes, names such as "EFI System Partition", and `isInternal` being true for Mac and Windows and false for the others.

The test file needs the include and a `using tesselwick::testing::errorText`. The expected strings must match the old messages character for character, with the "Tesselwick 65: " or "Tesselwick 124: " prefix added. That way these tests pin domain, code and message together for every scanner failure except the plist-garbage case, where before each case checked only part of them.